When a PDF is dropped or a history row is selected, the window reads and renders the file's first page on the GUI thread, so a large or slow file freezes the interface. That read should happen in the background. The app must still stay busy from the drop on. Each job must use that file's geometry and the settings in force at the drop.

Today processURL appends the record, calls handleURL, and that synchronously runs getPDFImage, which opens the document, sets outputL, outputW and pageCount and records lastDocumentOpened_. Only then does dispatchJob set isScanning and read pdfPercent, pdfQuality and isAutomic. Once the read moves to a reader thread, the geometry arrives later. So the job has to be dispatched when the read comes back, not straight after handleURL. I set isScanning at the drop rather than at dispatch, so nothing slips in while the file is being read. I also snapshot the percent, quality and automatic settings at the drop, because a filter pick made during the read belongs to the next run. If no read was started, I end the run right away. endRunWithoutWriter now clears isScanning itself.

The workflow tests have to change with this. The dropped record's images are no longer there at once, so the test waits for them after checking isScanning. The unreadable-file test waits until idle instead of expecting isScanning to be false immediately.